When a JSON string contains a \u escape for a UTF-16 surrogate, the decoder copies that code unit into the result whether or not it is part of a valid pair. A lone surrogate therefore yields malformed UTF-16. A properly paired high/low surrogate should decode to its character. An unpaired surrogate should become U+FFFD, the same result a lone surrogate in UTF-8 input gives.

Right now the 'u' case reads four hex digits with hex4, wraps the result in a QChar, appends it, and skips four characters. The value is never checked, so a high surrogate with no low surrogate after it, or a low surrogate standing alone, ends up in the QString unchanged. Those half-pairs then flow into everything downstream. The fix has to look ahead. After reading a unit, I check whether it is a high surrogate and whether the next six characters hold a backslash, a 'u', and four hex digits that decode to a low surrogate. I compare i + 6 against raw.size() before slicing so the lookahead cannot run past the end of the input.

When the pair is complete, I append both units and advance i by six more. Every other surrogate becomes QChar::ReplacementCharacter, including a low surrogate on its own and a high surrogate followed by something that is not a low surrogate. Non-surrogate units are appended as before. In the case of a high surrogate followed by a non-low \u escape, I leave that second escape in place so the next pass decodes it normally. Tests should cover a valid pair (an emoji, say), a lone high surrogate at the end of the string, a lone low surrogate, two high surrogates in a row, and a high surrogate followed by an ordinary \u escape.